The stack allocator hands out slices of one big block, so in sanitizer builds the whole block looks addressable. A read or write into a block that was already freed, into the 16-byte headers, into alignment padding, or past the top of the stack goes unnoticed. Those are exactly the bugs we want AddressSanitizer to catch in code that uses the frame-style stack allocator. In sanitizer builds, only the bytes of live allocations should be accessible; everything else in the block, headers included, should be reported on access. Release builds must behave as they do today.

Right now the allocator reaches its headers through `HeaderOf`, which returns a `Header*` 16 bytes below the user pointer. `Push`, `Release`, `Pop`, `SizeOf` and `IsFreed` all read or write through that pointer, and so do `Reallocate` and `FreeAllAllocations` in the source file. `SetEmptyBlock` takes the block from the low-level allocator and sets `m_Top` and `m_End`, and nothing ever tells the sanitizer which parts of that block are in use. So the sanitizer treats the whole block as valid memory and cannot flag a stale pointer into a released stack slice.

The fix is to poison the whole block when it becomes the empty block. `Push` unpoisons exactly `[ptr, ptr + size)`, and `Release` poisons the same range again. Because the headers stay poisoned, the allocator's own header accesses must skip the check. I'll replace `HeaderOf` with `ReadHeader` and `WriteHeader`, which copy the header by value through the unchecked load and store helpers. Another option is to keep the pointer and unpoison the header around each access. That would mean twice as many poison calls and a window where a stray write into a header goes unnoticed, and any leftover raw dereference would trip the sanitizer. Copying by value makes every header access explicit. `Release` now takes the user pointer instead of a header pointer, reads the size, sets the freed bit, writes the header back, and then poisons the payload. `Push` now writes the whole header at once, with the remaining field set to zero.

Some cases need care. `Pop` walks down through freed blocks and reads their headers, which is fine because those reads are unchecked. Padding for alignment above 16 belongs to no block and stays poisoned, because `Push` only unpoisons the payload. `SetEmptyBlock` poisons the full `size`, not just up to the 16-rounded `m_End`, so the tail stays covered. In-place `Reallocate` has to poison the dropped tail when the block shrinks and unpoison the new extent when it grows. `FreeAllAllocations` must copy the header before calling `Release`, since it still needs `previous` afterwards.

The source file needs matching edits. The destructor has to unpoison the block before `LowLevelFree`. `Resize` has to unpoison before `LowLevelReallocate` and poison the old block again if that fails, so it keeps its state. `TryDeallocateSlow` passes the pointer rather than a header. The thread-safe linear allocator and the memory pool get the same treatment, so the allocators behave alike.

Tests in a sanitizer build should check these points:
- A live allocation is fully readable and writable.
- Touching a freed block, its header, or memory above `m_Top` is reported.
- Shrinking in place poisons the tail, and growing in place makes the new bytes usable.
- `FreeAllAllocations` leaves the whole block poisoned.
- A failed `Resize` keeps the old poisoning.
- Freeing out of order still drops freed blocks off the top correctly.

In a non-sanitizer build, the existing allocator tests should pass unchanged, presumably because the helpers reduce to plain memory copies and no-ops there.